The fine command cannot show the fine structure of an MSn chain's last generation. It refuses MSn entirely. Users want `fine --steps N` with the same product and peak options as the msn command. Those options should be checked against the step count exactly as msn checks them, so the two commands never disagree about what is valid.

In this file, `checkGenerations` sits inside the anonymous namespace as msn's own validator. It reads `--steps` through `stepsOf`. It returns empty when there are no steps; otherwise it returns an error text when the generation options don't match the count. Only `msnSpec` can reach it. The fine command is about to accept `--steps`, `--product1-peak`, `--product2` and so on, and it needs the same check. A second copy would drift from the first, so I'd rather share this one.

I'll move the function out of the anonymous namespace and rename it to `checkMsnGenerations`. The new name reads clearly from outside this file. I'll declare it in the shared header next to `msnCommandSpec` and reopen the anonymous namespace after it. `msnSpec` then references it by the new name, and its behaviour stays unchanged. `stepsOf` stays internal. The fine spec still needs wiring to it. Tests should pin down the following: msn's error texts are unchanged, the empty result when `--steps` is absent, and identical refusals from fine and msn for mismatched generations.